The TimerLines entry of the complexity table does not show what it claims. It drops as many falling boxes as the level allows, minus four. Its comment says the timer queue fills up and ends up holding the longest lines of all. The row should instead build a fixed, stated scenario whose comment gives the real scale of timers queued per step and in total, so readers can trust and compare it.

Right now TimerLines sizes its level from quillo::max_level_bodies minus 4. Each of those falling "removeable" boxes carries a collision listener. The listener runs SetTimeout with a line of chars characters: "Not(1)" padded with blanks, queued at complexity_body_timer_delay_ms. The comment says the listeners queue timers until the queue is full. That describes the worst case loosely and ties the row to the body limit rather than to what it actually measures. I want a fixed count of 100 boxes falling in touching twins. Then the timer load is concrete: about 200 timers a step, roughly 4,600 of a step's 8,000 calls at 2,000 characters, and about 10,000 timers queued as the boxes leave the world. At that point nothing bounded the total characters across them all. That total is the point of the row.

I could keep deriving the count from max_level_bodies, but then the numbers in the comment would drift whenever that limit changes. A literal 100 keeps the description honest. The `line` construction and the listener stay the same. Only the box count and the comment change. The "touching twins" pairing and the per-step figures in the comment depend on how FallingBoxes places the boxes, so that still needs a look. Any expected output for this table row probably needs regenerating. A test should pin down that the level holds 100 bodies and that the queued-timer count lands near the stated figures.